When saving a document fails, the cleanup of the temporary file next to the target can delete something the user owns. If a directory already sits at the ".tmp" name, the save fails and an empty one is removed. A failed save should clean up only its own leftover file and leave everything else alone.

SaveDocument writes to path + ".tmp" and renames that over path. On either failure it calls std::remove on the temporary name. On POSIX, remove() also deletes empty directories. So if the user has an empty directory at that name, WriteToFile fails because of it, and the cleanup then removes the directory. The save wrecks something it never created. I'll add a small helper that stats the temporary name and removes it only if it is a regular file. Both failure branches will use it. Only the cleanup call changes, so the error messages stay the same.

A regular file at that name, whether a leftover of ours or from someone else, still gets removed. I accept that, since a stray file is most likely our own partial write. The test should create a directory at path + ".tmp", check that SaveDocument returns an error and that the directory still exists afterwards, then remove it so the later cases in the test are unaffected.